The volume writer should write its values as 8-byte doubles in a fixed little-endian order, whatever the host. It should refuse, with an "ERROR: " message, a volume smaller than the set size, and report how many values actually reached the file, so output stays portable and short writes are noticed.

The writer class already validates sizes in SetSize and keeps a filename, path and nx/ny/nz. What it needs is a shared way to check a volume before writing and to put out its values. The check refuses writing when no valid size is set, or when the volume has no data or is smaller than the writer's sizes, and logs an "ERROR: " line. The writing part returns a count of values written rather than a bool, so callers can tell a partial write from a complete one. I make the value width (8 bytes) and the block length (128 values) public constants on the writer. The reader's block loop then uses the same layout and cannot drift from it. Each value is encoded byte by byte as least significant byte first, not written from memory. This keeps the file order independent of the host.

Writing one value per call would be slow, and buffering the whole volume could take a lot of memory. So I go row by row in blocks of at most 128 values, and a block never crosses the end of a row. Each block seeks to dataStart plus 8 times its index. The index uses the writer's nx and ny, not the dataset's, because the dataset may be larger than what gets written. The index is computed in long long so large volumes do not overflow. A test should round-trip a volume whose nx is not a multiple of 128, such as 130. It should check the exact bytes of a known double, and check that a too-small or empty volume gives 0 and an error line.